The agent misjudges the server's timing in two ways. A sense_body held up on its way by a quarter step or more resets its picture of when the server's steps begin. The waits that follow then end after the server's next step, and the decision misses its cycle. Separately, when the server's clock stands, a repeated sense_body arriving mid-decision shifts the stopwatch's times. The measured decision time goes wrong, and impossible times (negative, or longer than a step) then inflate the longest-decision estimate. Late arrivals should keep the step grid, and decision times should stay correct.

Today `ServerSteps::Arrived` keeps the grid only for an arrival that is later than the grid by less than a quarter step. At a quarter step or more, it treats the arrival as a sign that steps were lost or the pace changed, and restarts the grid from that arrival. A sense_body that the server, the network or my receive thread simply held up therefore drags the grid later by its whole delay. Every wait built from it, for the see or a team-mate's hear, is then laid against a step boundary that is too late. The server's next step comes on its real grid, so my commands land a cycle late.

I want a single late arrival never to move the grid when it is late by less than a whole step. It just reports its delay. Only a whole step or more still means the grid starts anew. A server that really has fallen behind needs another way to be followed than the small built-in drift of `kDriftMs` per step. I'll take a second consecutive late arrival that agrees with the first within a new tolerance of 1 ms. The grid then moves by the smaller of the two delays, but that second arrival's own delay is still judged against the old grid. To support this I keep the last delay, reset it whenever the grid restarts or moves, and document what `began_` holds. An arrival on the grid or earlier still returns 0 and moves the grid there. I'll also round the microsecond shift rather than truncate it. I considered simply raising the quarter-step threshold, but then any one late arrival would still move the grid. Requiring agreement is what tells a held-up message from a slower server.

The second problem is on the control thread. Under a standing clock, the receive thread takes a repeated sense_body and shifts every stopwatch time back a cycle. If that happens between the control thread reading the sense count and the arrival time, or during the decision, the decision's measured time is wrong, probably even negative or absurdly long. My fix has three parts. First, `OpenControlCycle` returns the arrival as well as the count and cycle, all read under a mutex that the receive thread holds while it takes a message in, so no shift can slip between them. Second, a small timer class holds that arrival and times the decision on its own clock. It starts from when the waits ended, or from when they were due to end if the thread woke late. Third, `DecisionTimes::Add` takes the step length and discards anything below zero or above it, so a stray value cannot push the longest time out.

The callers of `OpenControlCycle` and `DecisionTimes::Add` elsewhere need updating to pass the arrival and step. Whoever times the decision should use the new timer, and that code still needs a look. The default null argument keeps other callers compiling.

Tests should pin several things. A standing clock's repeated sense_body arriving mid-decision leaves both the opened arrival and the decision time unchanged. Times outside zero to the step, added many times over, do not displace a kept time, while a time exactly equal to the step is kept. A late sense_body, up to half a step, still yields waits that end before the server's next step, less the decision's reserve.